Trace calls in the descriptor code pass the trace level as a bare number (1, 2 or 3). A reader cannot tell which tier a message belongs to, and grepping for every step-level or function-level line is unreliable. The connection's default trace level is also set from a literal. Every trace call site in this file should name its level, matching the connection, diagnostic and descriptor-allocation code, which is getting the same treatment. The trace output itself should not change: the same lines appear at the same thresholds with the same text.

In this file, trace_headers prints the source and target descriptor headers side by side. copy_locked logs why a copy is refused, and msdrv_copy_desc logs its entry and exit. Every MSDRV_TRACE call gives its level as an integer. trace_headers uses 3. The IRD-refusal messages in copy_locked use 2, and so do the entry and exit lines of msdrv_copy_desc. The numbers say nothing about what they mean, and they make it too easy to mistype a level.

The fix is to use named levels. The other files map them consistently. The call-level trace around SQLAllocHandle and SQLFreeHandle was 1 and becomes MSDRV_TRACE_CALLS. Function-level lines such as msdrv_freedesc and the msdrv_freeconnect exit were 2 and become MSDRV_TRACE_FUNCS. Fine-grained steps such as msdrv_alloc_descriptor, resize_status_ptr and the diagnostic helpers were 3 and become MSDRV_TRACE_STEPS. The connection default becomes MSDRV_TRACE_STEPS or MSDRV_TRACE_OFF instead of 3 or 0. I apply the same mapping here: every 3 in trace_headers becomes MSDRV_TRACE_STEPS, and every 2 in copy_locked and msdrv_copy_desc becomes MSDRV_TRACE_FUNCS. The third argument, MSDRV_TRACE_DETAIL, ENTRY or EXIT, stays as it is, as do the handle argument and the format strings. That includes the "RETCORD" spelling in msdrv_copy_desc's exit line, which differs from "RETCODE" elsewhere. Fixing it is a separate change to the output, and it would break anyone grepping the current logs.

I could introduce local constants in this file, or wrap MSDRV_TRACE in per-tier helpers. Local constants would duplicate what the other files take from the shared header. Per-tier wrappers would hide the level from the call site, and that is the very thing the change wants to make visible. The shared names are the smallest change that gives one vocabulary across the driver. I need to confirm that the names are defined in the shared trace header with values 1, 2 and 3, and OFF as 0. If any value differs, messages silently move between tiers, so that check is the main risk.

Edge cases are few. trace_headers is compiled only under KVN_DRIVER_TRACE, and the call in msdrv_copy_desc sits inside the same guard. Both guards stay, so builds without tracing are unaffected. The named constants are longer than the digits, so several calls go past the line limit. The formatter rewraps them, for example the desc_desc_type, desc_bind_type and desc_npool_* lines, and that is only layout. The pointer arguments keep their static_cast<const void*> casts for %p, and desc_array_size keeps its cast to long long for %lld. I change no argument types.

Beyond this file, there are the files already converted and probably other MSDRV_TRACE call sites with bare numbers. I should grep for MSDRV_TRACE followed by a digit, and for trace_level assignments, until none are left. The txn_isolation default is switching to a named constant in the same sweep. That constant's value needs to equal the previous 8.

A test should show that the output is unchanged. With trace_level at MSDRV_TRACE_FUNCS, msdrv_copy_desc to an IRD target should log the entry line, "Target Descriptor is IRD", and the exit line with SQL_ERROR, but not the header dump. At MSDRV_TRACE_STEPS the side-by-side header lines should appear as well. With tracing off, nothing should be written. If a test can compare the log text with the current output byte for byte, it should. A compile-time check that the named levels equal 1, 2 and 3 would guard the mapping.